Once a filter is set on an explorer session, counting figures by a statistic (alone or jointly with a second one) only ever returns the filtered figures. Callers also need the unfiltered counts, for example to compare them side by side, without dropping and re-setting the filter.

Right now explore_counts and explore_joint_counts both go through count_asked, which copies session.where into question.filter whenever a filter is set. A caller cannot ask for the whole family at an order while a filter is active. The only workaround is clearing the filter and handing it back afterwards, which costs re-reading it and disturbs the session's state. I'll add a filtered argument to both entry points and pass it as a bool into count_asked, which then applies the filter only when it is asked for and one exists. The alternative of keeping a separate unfiltered call would duplicate both functions, so one flag is leaner. When no filter is set, filtered makes no difference.

This changes the C signatures in the header, so every caller, bindings included, probably needs updating, and the header comments need rewording. Existing tests should pass 1 to keep their meaning. A new case should confirm that with 0 the Aztec-free family at order 5 reports a larger top value, 5 instead of 2, and that a value the filter hides, such as 1, has a nonzero count.